In XM playback, a row with a note and a tone-portamento command in the volume column (Fx) behaves wrongly. Today the note jumps straight to the new pitch and restarts, as a normal note would. With effect 3 it correctly becomes a slide target. The volume-column form should act the same way, also when another effect sits in the effect column, so songs that rely on it play back as written.

In ProcessRow, isPorta is true only when cell->effect is 3 or 5. When it is false and the row has a note, the note and instrument are taken straight into the channel, so the period jumps and the voice probably restarts. A volume byte of 0xF0 and up is the volume column's tone portamento, but it never reaches that check, so F1 beside a note acts like a plain note. I will widen isPorta to also accept cell->volume >= 0xF0. That way the existing effect-3 handling covers this case too. The other choice is a separate volume-column branch, which would duplicate the target setup. The volume check does not depend on the effect column, so F1 next to an unrelated effect such as 0x0A still counts. Whether the per-tick slide already reads a speed from the volume nibble needs a look.

The test should run three cases, each sliding from Note(0,0) toward C-5 (3840): effect 3 with speed 0x10, volume F1 alone, and F1 with effect 0x0A. After the row, the period should still be 4608, portaTarget should be 3840, and the voice pointer should be unchanged. Each later tick should drop the period by 64.